In the up/down game nothing checks that the widest values stay inside the panels drawn for them and inside the window. Those values are eight-digit best and current scores, the count of 52 remaining cards, and a clock reading "00:00:00". A font or layout change could push ink past the paper or off-screen without any warning. A regression test should catch this.

The up/down test class already renders frames through `table->frame(0)` and can render on a white background with `frame(0, Qt::white)`. Comparing a black-background frame with a white one isolates what is drawn. I rely on the shared `inkOffPaper` helper, which takes two such frames, a window region, a panel picture and its position, and returns an explanation when ink falls off the paper or outside the region. My plan is to set best and score to 99999999 and start the clock at QTime(0, 0) so it reads its widest form. I take one warm-up frame before capturing, so the rendered state has settled.

The test should also pin the count: I verify that `getRest()` is 52 at the start instead of setting it. Then I check three regions. The first is the score panel at (0, 10) within (0, 0, 155, 128). The second is the rest panel at (160, 30) within (155, 0, 300, 160). The third is the timer at (0, 130) within (0, 160, 420, 140). Any non-empty reason fails through QVERIFY2 and carries its message. The speed game gets a parallel test.